A Quit menu item or key binding calls `app.shutdown()` from inside a frame, and a background callback may call it from the worker thread. Either way the window, back ends and ImGui context are torn down while a frame is still being drawn, or from the wrong thread. That crashes or corrupts the frame instead of closing cleanly. Such a call should close the window and let the shutdown happen on the UI thread once the current frame has ended, in `run()` and in hosts that drive `update()` themselves. Shutdown itself should also stop at a real failure rather than pressing on through a broken teardown.

Today `shutdown` runs the whole teardown wherever it is called. It saves the settings, unhooks the drop callback, calls the back ends' `Shutdown`, destroys the window, stops the dispatcher, calls `Shutdown` again, then destroys the ImPlot and ImGui contexts and terminates GLFW. `FirstError` wraps every step so that each one is attempted and only the first error is raised at the end. When a menu item inside `_render_with_chrome` calls it, `update` is still between `NewFrame` and render. When the dispatcher's thread calls it, the teardown runs off the thread that owns the GL context.

The cause is that nothing tells `shutdown` whether it is safe to run now. I want to track two things on the App: the thread that owns the UI, and how deep it is inside drawing. The UI thread is claimed at construction, at window creation, and on each `update` or `run`. A scope guard raises a depth counter around the frame body and around `run()`'s whole loop. When `shutdown` finds the depth above zero, or finds itself on another thread, it only asks. It sets a quit flag, sets GLFW's close flag, and posts an empty event from another thread so an idle wait ends. `update` checks the flag before and after the frame and, at depth zero, runs the real shutdown and returns False. `loop` returns on the flag, and `run` shuts down after its loop. I prefer this to a lock or to raising from `shutdown`. A Quit handler expects the call to succeed, and the close flag already ends both loops. The guard's destructor has to save and restore any pending Python error while it writes the counter, because it runs during unwinding.

A frame that raises after `NewFrame` leaves ImGui inside its frame scope. Destroying the context is refused there, and the next `NewFrame` would misbehave too. So I add a guard that, if `GImGui` is still within frame scope, runs `recover_frame` and `EndFrame`.

For the teardown itself, attempting every step hides real breakage. Once the back ends or the context fail, continuing makes things worse. So I split it into a window phase and a teardown phase. The window phase covers the save, unhooking the drop callback and `DestroyWindow`. Its error is held and raised at the end, while the teardown still runs. Best-effort steps drop their ordinary errors, meaning `Exception` or C++ errors, but let interrupts through. Those steps are the save, the drop callback, the dispatcher, ImPlot, imnodes and `Terminate`. The back ends' `Shutdown` and `DestroyContext` are left unguarded and stop the teardown where they fail. I drop the back ends' `Shutdown` before `DestroyWindow`, on the understanding that the binding stops the back ends itself when they use that window's GL context; that still needs a look. The current imnodes context, which node widgets create, should go along with our ImGui context, and only when this App made one.

A few related edges need attention. `save_at_shutdown` should store a new record in `_settings` only if it could be fully built, and should warn only when writing the file fails. `two_ints` should raise `ValueError` with the same messages that tuple unpacking gives. The window title may come from `os.fsdecode` and carry lone surrogates, so I pass it through `widgets::utf8` to get U+FFFD instead of an encode error. The `shutdown` docstring needs to describe the deferred behaviour.

Tests should cover the following. Calling `shutdown` from a chrome callback during `update` keeps the window until the frame ends, then `update` returns False and the contexts are gone. Calling it from a `threading.Thread` while `run` idles ends the loop and shuts down on the main thread. An exception after `NewFrame` still leaves the context destroyable. A failing settings save or dispatcher stop does not stop the teardown. Calling `shutdown` twice is harmless. A surrogate-bearing title creates a window.